The main window test suite has no coverage for two user-facing behaviours. Double-clicking the tray icon should hide the window when it is shown and bring it back when it is hidden. The "关于" (About) button should open a modal box titled "关于 karivo" that names the product as "VarnoMP3录音混音器 4.20". Without tests, a regression in either one would go unnoticed.

The existing MainWindow tests start a ProgramRun and drive the window. The tray test "HideWithoutATrayShowsTheMessageAndStaysShown" already checks visibility and prompter messages, but nothing checks what a tray double-click does. So I add a test that asserts the window starts visible, calls tray_double_click, expects it hidden, calls it again and expects it visible. That pins the toggle in both directions and not just a one-way hide. I still need to confirm that tray_double_click is reachable from the test, and probably that it does not depend on a real tray being present.

The About box is harder because it is modal: QTest::mouseClick on the "关于" button blocks inside exec until the box closes. Mocking the box through the prompter would not test the real dialog, so I schedule a QTimer::singleShot before the click. That callback finds QApplication::activeModalWidget, records its windowTitle, joins the text of all its QLabel children, saves a screenshot and closes the box so the click can return. This needs the QTimer include. Outside the callback I check the exact title and that the joined text contains the product name and version. The failure message prints the text so a mismatch is easy to read. If no modal box appears, the ASSERT inside the lambda only returns from the lambda, and the empty title then fails the EXPECT afterwards.